In receive mode the tool can only print the datagrams that arrive. It cannot answer the sender, so testing round trips against it needs a second program. We want it to be able to echo each datagram back to its source, limited in rate and guarded against reflection loops and floods.

The usage text covers three modes. Sending (S) and looping (L) can be capped with -b/--bitrate. Receive (R) only prints datagrams and can end on -w/--wait. Nothing in R ever writes to the network. I am adding an echo option, -e/--echo, valid in R. It sends each datagram back to its source address, and it sends from the local address the datagram was sent to, so multihomed hosts and wildcard binds answer from the expected source. That probably means reading the destination address per packet rather than simply replying on the bound socket.

An echoer can be turned into a reflector, so I add guards. There is no reply to a datagram from our own port, which would loop, or from ports below 1024, which are service ports like chargen or echo. Port 0 gets no reply, and neither do broadcast or multicast sources. Rather than invent a new limit, I reuse -b for R -e as the cap on echoed bits. The usage text for both options needs updating, and the option parser must accept -e only in R. Tests should cover each refused source kind and the rate cap.